Exporting a configuration file to CSV or text can silently write values the file does not actually hold as written, such as a hand-edited entry that does not read. The export should name those values and go ahead only when the user agrees.

Today runExport calls controller.loadConfiguration(options.arguments[0], false, message) and refuses only when the load fails outright. If the load succeeds but some values had to be taken from elsewhere, such as a hand-edited FLOWRATEDEC of "3abc", the export writes the table anyway. The table then shows values that are not in the file. The controller already records this in lastLoad, and message probably carries the names. So after a successful load, if lastLoad is not empty, I print message through tell. Then I ask through platform::showMessage with a Warning icon and YesNo buttons, and return ExitRefused unless the answer is Yes.

I reuse the message seam rather than adding my own prompt, so that --yes probably answers it the way it does for the other commands. That still needs a look. While I'm here I also put the includes back in order. The test should check three things: the refused run exits with status 2, the named "FLOWRATEDEC = 3abc" appears on stderr, and no CSV is written. It should also check that --yes exports with status 0.